The first fourteen entries of the thirty-two-man bracket's wiring table repeat the winners' side of the sixteen-man board by hand. The only differences are the missing loser slots and the third match, which uses different buttons. Two copies of the same wiring can drift apart quietly. I want the shared part to have one source, so a fix to the sixteen-man winners' side carries over, with the third match's buttons still correct.

Today ThirtyTwoMatches is a literal list. Its first fourteen lines, from "txtWrestler1 win1 txtWrestler2 win2 > winner1" through "winner12 win27 winner13 win28 > winner14", are probably the same as the first fourteen lines of SixteenMatches with the " / …" loser part cut off. The one known exception is the third match, which uses Command11 and Command12 where the sixteen-man table has win5 and win6. I need to check each of those fourteen SixteenMatches lines before relying on that. Any other difference would change the wiring without warning. After the upper half, the table goes on with its own wrestler17 onward.

I am building the upper half from SixteenMatches instead of keeping a second literal. A small helper takes SixteenMatches.first(14) and keeps section(" / ", 0, 0) of each line, which also leaves lines without a separator unchanged. It then swaps win5 and win6 for Command11 and Command12 on index 2 only. The rest of the thirty-two-man list is appended as before. The helper sits outside the clang-format-off region so normal formatting applies to it. first() needs Qt 6, or I use mid(0, 14). SixteenMatches must be defined earlier in the same file so static initialization order is safe. A test should compare the generated fourteen lines against the old literal text exactly, including the Command11 and Command12 swap on the third match.